When a sync service leaves conflict copies of a month's log file in the logs folder, the report window gives no sign of them. The user doesn't know the month's data is split across files. The report should show that copies exist and offer a way to merge them from the window.

Right now ReportWindow builds its central layout from the read-failure label notice_ and then the table. setContent fills the data source and calls showReadFailures for unreadable files, but nothing tells the user that a month also has conflict copies. The store now indexes those copies per month key, and the controller already refuses punch edits other than inserts on such a month and can merge the copies. The window is missing the visible notice and the Merge button that starts the merge. I'll add a separate ConflictNotice widget under notice_ and above the table. Reusing notice_ would mix read failures with an action button. The window should only relay the widget's mergeClicked signal as its own. It shouldn't touch the store, since the controller already handles merging and the refresh through logChanged.

setContent will pass content.conflicts to the notice on every fill. An empty set probably has to hide it, so that after a merge or its undo, the next fill clears the notice. The content struct still needs a conflicts field, and whatever builds it must fill that field from the folder's conflict index. The header needs the forward declaration, the member and the signal. A test should check three things. A month with copies shows the notice. A month without copies shows none. Clicking Merge emits the window's mergeClicked.